Resetting the skin state has to clear variables that belong to the list-box press handling and to the skin loader, field by field. Whenever one of those parts gains or changes state, this reset must be edited too, or stale values survive a skin reset. Each part should be responsible for resetting its own state, and a full skin reset must still leave everything at its defaults.

Right now resetskinstate clears the list-press fields one by one: draggedlistbox, selectedrecord, pressedlistname, pendingopenaction, pendingrowaction, pressedrow, optionmenucontext and skiprowpressonce. Under a "loader's words" comment it also clears the loader fields: paintingsuspended, currentskinindex, every entry of skinnames, skincount and defaultskinindex. It also blanks programformimage and splashscreenformimage along with the other form canvases. So this function has to know the internals of two other areas. I'd rather have each area expose its own reset and call those from here. Keeping the fields inline and adding comments would still leave the same chance of missing one.

I'm taking programformimage and splashscreenformimage out of the canvas loop here. That only works if something else still clears them, probably the loader's own reset, and I need to confirm that. I'll call the loader reset at the same point in the sequence as the old inline clearing, after the images and bitmaps are reset and before pressedelementname is cleared. A test should run a reset after a non-trivial state and check the outcome. It should find every list-press field back at its default, skinnames all empty, skincount and currentskinindex zero, defaultskinindex equal to noid, and both of those canvases empty.